The ISO and Cendra2 GPU device implementations each keep their own copies of the bit-get and bit-set helpers and of the loop that checks four I2C controllers for busy. Only the status base address differs. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

Today both source files define `BitOf` and `SetBit` in anonymous namespaces with identical bodies. Each `IsI2CControllerBusy` runs the same loop: four controllers, each status register `kControllerStride` (80) bytes apart, testing `kControllerBusyBit` (bit 28). The ISO one starts at `kIsoControllerStatus` and the Cendra2 one at `kCendra2ControllerStatus` (0xD958). Cendra2 reaches these through the base class in this header, probably because it derives from the ISO implementation. So I move the helpers into the class as protected statics and add a protected `IsAnyI2CControllerBusy(firstStatusRegister)`. Each override then reduces to one call with its own base address. That keeps `IsI2CControllerBusy` per-device instead of pushing the address into a virtual or a constructor argument.

Cendra2 then drops its duplicate stride, busy-bit and helper definitions. The ISO file keeps the constants. Because class scope is searched before namespace scope, the existing unqualified `BitOf` and `SetBit` calls should resolve to the members, but that is worth a compile check. A test should confirm that the busy check returns true when any one of the four registers at the 80-byte stride has bit 28 set and false when none does, for both base addresses. It should also confirm that `SetBit` and `BitOf` give the same results as before.